The command-line tool's text command prints everything a saved web page loads into the reading area, including menus, notices and footers. Scripts and testers have no way to see just the article that "Read web page" in the app actually reads. I want text to be able to print only a saved page's article, meaning its headings and paragraphs, as the app reads them. It should fail clearly when the page has no text to read, and it should refuse files that are not saved web pages.

Right now runText takes exactly one file and prints DocumentText for it. That is the reading-area view, so the whole page text comes out. The app already extracts articles from web pages, probably through ArticleTextOfFile in web/PageText.h. My plan is to add an --article option that only the text command registers and to pass it into runText. When it is set, a new ArticleText helper runs instead of DocumentText. I don't want to add a separate command, because this is the same output with a filter applied. I also don't want to make DocumentText article-aware, because the normal text output should still match what the reading area loads. Inside ArticleText, a missing file becomes an input error. A suffix other than htm or html becomes a bad-usage error whose message names the accepted types. A ParlivoError from extraction becomes an input error that carries its message.

The end-to-end test needs a realistic page, so it uses a shared news-page fixture from support/NewsPages.h. The output must be exactly the fixture's paragraphs joined by newlines, plus the trailing newline. For a page that is only a blank nav, I expect exit code 2, "no text to read" on stderr, and empty stdout. I'm inferring that the extractor produces that message and that the input-error code is 2, so both need checking. A .txt file with --article should exit with 1.